The buy test checks that the buy sound plays by looking for a channel where it is still playing. The mixer runs in real time, so a short sound can finish before the check runs, and the test then fails at random. The test should instead confirm that buying asked for the sound exactly once.

After the buy button is clicked, BuyPlaysItsSoundAndTheUnitStandsBeforeTheNextMarks calls PlayingChannel("data/sounds/buy.wav") and expects a channel at or above zero. That asks whether the sample is still on a mixer channel. How long it stays there depends on wall-clock time, not on frames, so a short clip may already be done. The check would also pass on a sound left playing from an earlier step. The battle, banner, awards and mission-over tests have the same weakness and are moving to the same kind of count.

I'll read TimesStarted for the buy sound before clicking the buy button. Afterwards I'll expect exactly that number plus one. This proves the click itself asked for the sound, and only once, whatever the mixer has done since. TimesStarted on the fixture now asks AudioSys::GetTimesStarted. The rest of the test, including the sniper standing at (2, 2) right away, stays as it is.